On screens where the zoom times the device pixel ratio is not a whole number (1.5, say), the game rounds its render scale up to the next integer. It then draws a larger backing image than the screen can show and shrinks it smoothly, so text and outlines come out soft. Opening a window is also slow, because the full-window image is allocated and filled before anything is drawn, and the first paint touches a huge number of small memory pages. The drawing should render at the real fractional scale, and a window should cost little until it first draws.

Today Drawing takes an int render_scale and builds its image_ in the constructor, sized from image_pixels of the window's twip width and height, then sets 96 dpi and fills it with the background colour. The desktop startup computes that scale as the ceiling of zoom times devicePixelRatio, with a floor of 1. At a real scale of 1.5 the image is drawn at 2 and the canvas paints it into drawing_rect with SmoothPixmapTransform always on. That scaling step is where the blur comes from, and the ceiling is the cause. Separately, building and filling a whole window image up front is most of the cost of a new window, and much of that cost is first-touch page faults on ordinary small pages.

The plan is to make render_scale a double throughout Drawing, PictureBook, Canvas and MainWindow, and feed it the unrounded real scale, clamped to at least 1. The integer ceiling stays in DisplayScale as before, and a separate image_scale() supplies the drawing. image_pixels already works in doubles, so positions follow directly. The outline thickness was simply render_scale_. It now needs rounding, and I take lround with a minimum of one pixel so a scale of 0.4 does not produce zero-width borders. Font point sizes are already multiplied in floating point.

For the start-up cost I make the image lazy. image_ becomes a mutable QImage that stays null until made_image() first builds it. Both image() accessors route through made_image(), and every painter in paste, outline and print_text goes through image() instead of image_ directly. The const accessor must create it too, which is why the member is mutable. I also allocate the pixels myself with aligned_alloc on 2 MiB boundaries, rounded up to a whole number of such pages, and call madvise with MADV_HUGEPAGE. The QImage wraps that buffer with a cleanup function that calls free. The madvise result is ignored because it is only a hint. If aligned_alloc fails, or the size is zero, I fall back to an ordinary QImage, so behaviour degrades rather than breaks. The bytes per line is width times 4 for ARGB32_Premultiplied, and it is computed in qsizetype and size_t to avoid int overflow. One more thing needs a look: sys/mman.h and madvise tie this file to POSIX, and other platform builds may need a guard.

Canvas also has to change. When the drawing's place on screen, in device pixels, is within one pixel of the image size, it should draw the image unscaled at its natural size so the fractional render is not resampled again. Otherwise it keeps smooth scaling. The margin tile is the awkward part: at 1.5 a cell is 49.5 image pixels, so cutting a 49 or 50 pixel tile would drift. So I cut the tile from the whole-number rendering chosen for the scale, and scale the brush by render_scale over that rendering. PictureBook still picks the closest rendering and resizes when needed.

Tests should pin down three things. At 1.5 the image measures 1.5 times the base pixels. The outline thickness is rounded and never drops below 1. And image() hands back a correctly sized image, filled with the background colour, even when the first access goes through the const accessor before any painting.